The SDL window's frame loop keeps its own copy of the periodic-timer schedule: the interval in milliseconds, a reset flag, and the "start + n × interval" arithmetic on the performance counter. That logic cannot be tested without a real window and clock, and it could drift from any other platform's loop. The schedule's guarantees should live in one shared, platform-independent place that can be tested against a fake clock. The window's behaviour must stay the same: no drift, no overlapping ticks, no bursts after a stall.

Right now the window holds intervalMs_ and scheduleReset_ next to timerId_ and onExpiry_. The loop probably reads SDL's performance counter directly and works out the next deadline as start plus n intervals, skipping missed expiries after a stall. All of that is private to the SDL class, so the only way to check it is to run SDL. I want the schedule in a platform-level component, FrameSchedule, that reads time through a small clock interface with Now and Frequency. The window then supplies a CounterClock backed by SDL's performance counter and owns a schedule_ built on clock_. Declaring clock_ before schedule_ matters, because members are constructed in declaration order and the schedule keeps a reference to the clock. I prefer this to making the window's helpers public or adding test hooks to the SDL class, because a clock seam lets a test drive time exactly.

The .cpp has to move the interval, the reset on setting or cancelling the timer, and the deadline maths into schedule calls. Pause handling also needs a look, so that resuming resets the schedule instead of catching up. Tests against a fake clock should cover several things: deadlines land on start + n × interval with no accumulated error, and a stall longer than several intervals produces one expiry and then realigns to the grid. Changing the interval should restart the schedule, and Frequency should be read correctly so that a non-millisecond counter still converts properly.